The station's test page says "Test started" as soon as it opens, even though no unit is plugged in yet, so operators can't tell whether it is waiting or already running. While checks run, nothing shows which one is in progress. The only way to rerun a sequence is to unplug and replug the unit. On the serial-number page, a failed write only says "Serial Number write failed !", without saying why. The page should ask for the next unit while idle and again after one is removed, and mark the running check. A Restart control should run every check again from the first one. Serial-number failures should give their reason: a wrong length, or a unit that already carries a serial number.

Today the test page goes straight to "Test started" on construction, and the existing test pins that text alongside the 20.25 point font. So the page has no idle state. Whatever drives the status label probably picks only from the started, succeeded and failed looks, which means there is no way to say that the station is waiting for hardware. The serial-number page reports every refusal with the same bare "Serial Number write failed !" line. For a line operator that is useless: a mistyped serial and a unit that was already written look identical.

I want the page to have a waiting state that shows "Plug in the next unit", keeping the same font size as the other looks. The page leaves that state when a unit arrives and "Test started" appears, and it returns to it when the window reports the device removed. I'll keep the state queryable through isWaiting so the test does not have to rely on the label text alone. For the running check, each test row gets an isRunning flag, and its nameLabel turns bold while the check is on the worker. I prefer that to a fourth status colour. The status string, one character per row, then stays about results only, and the existing statuses() comparisons keep their meaning.

Restart is a button beside the status label. It has to clear every row back to untested, re-arm the page, and begin again with the USB check. The tricky part is that a worker job may still be in flight when Restart is pressed. So the test drains the worker before ticking, and then it expects exactly "1000000000" and "Test started". A late result from the old run must not mark a row of the new one, and that needs a look in the page's result handling. I'm also checking that the running mark clears once the check settles, and that the first row is not marked running when the firmware check is the one under way.

For serial numbers, the failure text keeps its first line and adds a second line with the reason. A short entry reports the required 16 characters and how many were typed, 15 in the test case. A second write to an already-written unit names the serial it already holds and says it cannot be overwritten. In that case the read-back box should show the stored serial, so the operator sees what the unit actually holds. The validation and the unit's refusal probably live in the serial-number page and the unit link, and both need to pass a reason up.

The new test walks the whole cycle. It starts in the waiting state, plugs in, and confirms the second row is running and bold after one tick. Then it waits for the check to settle, ticks through to "1110000000", presses Restart, and sees all zeros with the page armed. After that it reruns to "Test succeded", keeping the label's existing spelling. Last, it unplugs and expects the waiting text again. The first-render test changes only its expected status text. The serial test gains the two full messages and the read-back value.